The source tree mixes headless logic (settings, data access, importing, schema, reports) with Qt widget code, all under one flat include root. Split it into a non-GUI core layer and a UI layer. Logic can then build and be tested without pulling in widgets, and the dependency direction becomes visible from every include.

This dialog includes app/Prompter.h, the settings headers, the data gateway and recordset headers, the import rights and mail folder headers, and lists/ListWindowHooks.h, all by flat top-level paths. Once the directories move into a core half and a ui half, those paths stop resolving. Every translation unit has to spell the new location, so this file's includes become core/app, core/data and core/import paths. ListWindowHooks is the exception: it is list-window glue, so it goes under ui/lists. The same directory name can split across both layers. app/FormFont and WindowRoutines go to ui, while app/Prompter and the settings headers stay in core, so I can't do a blanket prefix substitution per directory.

I could keep the old flat paths and add both roots to the include path instead. That would hide which layer a header belongs to, and hiding it defeats the point of the split. So I'm rewriting each include explicitly. Many other sources need the same rewrite, including the editors, the widgets, the import forms and the list benchmark. The build's include roots also still need checking. The test is simply that the whole tree compiles cleanly. Later, a check that nothing under core includes a ui header would guard the boundary.